MoveRouteSteps and EventCommandList each carry their own hand-written, nearly identical forward iterator that only walks indexes and dereferences through operator[]. Duplicated code like this drifts apart over time. Both containers should share one iterator definition and keep their range-for behaviour unchanged.

Today each container nests its own Iterator class. It holds a pointer back to the container and a size_t index. Dereferencing it returns whatever operator[] gives, which is a MoveRouteStepView for the route steps and an EventCommand for the command list. Pre-increment bumps the index, and equality compares only the index. The two classes differ in nothing but names and the value type. I'll pull this into one template parameterised on the container, in a shared IndexIterator header, and keep Iterator as a type alias. That way begin() and end() still brace-initialise with {this, 0} and {this, size()}, and callers naming the type still compile.

The template has to deduce the dereference type from the container's operator[] const, since one container returns a view and the other a value. It also needs a constructor taking (const Container*, size_t) so the brace initialisation works. Equality should stay index-only, as it is now. Other containers with the same pattern probably exist and deserve a look. A test should range-for over both containers and check element order and count, including the empty case where begin equals end.